While the wizard uploads to an 807 gauge, the transfer status says "Found a 807 (firmware 207), uploading…". It should say "Found an 807 …", with the article chosen by how the model name is spoken. The same applies whether or not a firmware version is known.

In the Uploading case, TransferChanged always builds the status with "Found a %1". It picks between two strings only on whether session.Firmware() is empty. The upload session already has a helper that decides between "a" and "an" from how the model number is spoken: an 807, an 11, a 730. Right now that helper sits in an anonymous namespace and only GaugeMismatch uses it. So the form cannot use it, though GaugeMismatch already says "an 807". I'll make it a public static on TUploadSession, TakesAn, so the form and the mismatch message follow one rule. I won't copy the check into the form, because two copies could drift apart.

For translations I'll keep each article as its own complete tr() string, rather than passing the article in as an argument. That gives four strings, with and without firmware. The tests should expect "Found an 807 (firmware 207), uploading…" in the cancel test and "The gauge is an 807; …" in the mismatch test. "a 730" and "a 999" stay as they are.